The declaration and definition of DownloadVerifiedUpdate line up every parameter under the opening parenthesis. With the long return type, this pushes them far to the right and wastes lines. It should be reformatted to the project's usual wrapped style, with no change in behaviour.

DownloadVerifiedUpdate returns std::unique_ptr<platform::HeldFile>, and its name already reaches deep into the line. Its six parameters sit one per line, each aligned under the opening parenthesis, so every one begins dozens of columns in. That layout is most likely what the formatter produces when the first argument stays on the name's line. It reads poorly and will keep reflowing if the signature changes. The fix is to break right after the opening parenthesis and pack the parameters onto three continuation lines at a four-space indent. This matches the wrapped form a column-limited formatter falls back to.

The header declaration must change the same way, so the two stay identical and easy to compare. Nothing else changes: the parameter names, types, order and body are untouched. No new test is needed. The existing build and tests only need to pass unchanged.